In the grid used for the planner's calendar, fixed cells shown in the headers lose most of what is set on them. When there is one fixed row and one fixed column, the text placed in cell (0, 0), such as "Zile/luni", does not appear in the view's corner at all. Back colour, fore colour and bold set on header cells are ignored. The row header also always aligns left-centre, whatever alignment the cell has. The calendar should look as it was designed: the corner shows its text, and header cells keep their own colours, bold and alignment.

Today the model's headerData handles the horizontal header by returning text and alignment from row 0 at section + headerCols_. It returns nothing for any other role. The vertical header returns the text from column 0 and a fixed AlignLeft | AlignVCenter, so a cell's own alignment is ignored there. Neither header passes on BackgroundRole, ForegroundRole or FontRole. cellChanged only emits headerDataChanged for cells that sit in a single header. A cell with row < headerRows_ and col < headerCols_ falls through to the other branches, and nothing visible is repainted for it. The view's corner button is never told about cell (0, 0), so that cell's text is simply lost.

I'll compute the (row, col) for each orientation first, then send both through one headerCell(row, col, role) helper. That way both headers and the corner read the same data. The helper returns the text and the alignment, with AlignGeneral mapped to left-centre as the horizontal header already does. It returns a QBrush only when cellBackColor or cellForeColor is valid. For bold it returns a copy of the grid font with bold set. For everything else it returns an invalid QVariant, so unformatted sections keep the style's defaults. That last part matters: forcing a brush everywhere would paint over the native header look.

For the corner I won't swap in a new widget. I'll keep a pointer, corner_, to the view's existing corner button and install an event filter on it. On paint, a paintCorner method draws a header section with QStylePainter and QStyleOptionHeader, using the data headerCell gives for (0, 0). cellChanged then gets a first branch for row < headerRows_ && col < headerCols_ that calls corner_->update(). The header file needs the eventFilter override, paintCorner and corner_. I'll also update the class comment to say the corner shows cell (0, 0) and that formats on fixed cells reach the headers. corner_ has to be checked for null. The corner should only draw when both headers are present; how that gets detected still needs a look when I wire it up.

The test builds the calendar shape: 13 columns, 32 rows, and the default one fixed row and one fixed column. It finds the visible direct-child QAbstractButton and checks that its width is 1200 / 15 after setColWidth(0, 1200). It grabs the corner before, during and after setting "Zile/luni", so it can prove the text is drawn and that clearing it restores the same image. It then checks that the background, bold and centred alignment on (0, 1) reach horizontal section 0. Red on (5, 0) must reach vertical section 4, whose text is still "5". An unformatted section must return an invalid BackgroundRole.